When a room's network lock is put into long open from the grid's pop-up, the room's long-open mark goes away as soon as the lock reports its door open or a guest's opening through it. The mark should stay until the operator cancels or long-closes the lock. Today the pop-up then offers the wrong actions, because it goes by that mark.

Today setLockOpenMode is the single path that sets a lock's FNLockOpenDoor. The door commands' taken handler calls it with Always or NoShow after a long open or its cancel, and the lock's live reports call it through IRoomDeviceEvents. So a door-state report, or a card report, coming after a long open overwrites Always with whatever mode the report carries. After that the room no longer looks long open, and the pop-up offers "long open" again where it should offer "关门".

I want to keep the two sources apart rather than have taken() guard anything. Reports go through setLockOpenMode. That method now refuses to change a lock whose mode is Always, but it still applies other changes and skips the call when the mode is already equal. A new setLockLongOpen(roomNo, bool) is the only way to clear Always, and TDoorCommands::taken uses it. Clearing it sets NoShow. A test should long-open a room, raise a door report and a card report, and check the mode is still Always with close offered. It should then cancel and check the mode is no longer Always and the stored flag is 0.